Compiling the story tools with sign-conversion warnings turned on produces a stream of warnings wherever a plain int is used to index a std::vector or similar container. Examples include episode numbers on compiled pages, choice slots, text row counts, episode start pages and page ids in the id allocator. The noise hides real problems and keeps us from treating these warnings as errors. I want these indexing sites to compile cleanly under that warning, with no change to compiler output, page rendering, page listings or summaries.

Many places index containers with signed ints. Examples are story.episodes[p.episode] in find_shown and show_page, p.choices[slot] when filling choice text, geometry.text_row_starts[used_rows] in print_pages, and episode.pages[story.starts[e]] in print_summary. In the compiler the same happens with the used vector in assign_ids, with pages[it->second] and with story_.episodes[episode] in find. Each of these is an implicit int-to-size_t conversion, and each one is flagged by -Wsign-conversion.

I could make the indices size_t at the source, but that spreads badly. Several of these values use -1 or other negatives as sentinels: story.starts[e] is checked with >= 0, and assign_ids starts id at -1. Others come from std::stoi or from int arithmetic like digit * 100 + 100, and find takes an int episode. Scattering static_cast<std::size_t> everywhere would work but is noisy and says nothing about intent. So I route each such index through one named conversion, tools::idx, at the point of use. That keeps the int types where their sentinels and arithmetic live and gives one place to tighten checking later.

Behaviour must stay identical for valid indices. In every site touched here the index is already guarded or in range by construction. starts[e] is used only after the >= 0 test. slot is used only when it is below p.choices.size(). used_rows is used only while it is below rows. The ids fed to used come from three-digit strings or from the allocator's bounded loops. One case needs care: id ends up 0 when the space is full, and used[0] is already set, so that path stays the same. The helper must not alter values. Whether it should assert on negatives is worth a look, but that must not change release output.

The other files that index this way need the same treatment until the warning is clean project-wide. A test should confirm the build passes with sign-conversion warnings enabled, that compiled ids, the show_page render, print_pages row counts and the summary "from" labels match what they were before, and that the full-id-space error path still yields id 000.